OpenAndPlay takes a ListPanel and keeps a reference to it, but nothing in the class uses it. The unused dependency ties opening and playing a file to the list panel for no reason, so the class cannot be built or tested without one. Separately, when a file is opened, or a request is put off because another open or close is in progress, nothing records it. That makes playback problems hard to trace. The class should depend only on what it uses, and playback should leave debug traces for these events.

Today OpenAndPlay's constructor takes CMovie, MainWindow, ListPanel, PositionTimer and PlaySpeed and stores each as a reference member. The panel_ member is never used. I'll drop the parameter, the member and the forward declaration from the header. I'll also drop the list_panel.h include from the source. Player::buildParts is the one caller I know of, and it has to stop passing *listPanel_. FileBrowser still takes the list panel, so that stays. Other constructions may exist, for example in tests, so I still need to search for them. Dropping the include could also break something in this file that only got a type through it, so the build will tell me.

For tracing I'll include playback/playback_log.h. I'll log to lcPlayback with qCDebug at two points in play_file. The first is when movie_.isBusy() sends the request to playWhenSettled, logging the path. The second is after MediaOpen, logging the path, the position in seconds and the qint16 result. The result is already put into the time window's title, but a log entry survives and can be filtered by category. Debug level keeps release output quiet. A test should show that OpenAndPlay builds without a list panel and that play_file behaves as before.